The received-data view is slow when a flood of data arrives with no line breaks, because hundreds of thousands of characters end up laid out on screen at once. Shaping text also merges some character sequences into ligatures, so received bytes are not always shown one character each. Text should be shaped only where a script needs it to stay legible.

Right now showFont() builds the shown font from either the box's own font or the even-width fixed font in hex view, scales it by the zoom, and sets it. Nothing limits shaping, so Qt fully shapes every run. That costs layout time on long unbroken floods, and it can join characters into ligatures when the aim is to show each received character as itself. Adding QFont::PreferNoShaping to the style strategy of the shown font fixes both. Qt still shapes scripts that need it, so those stay legible. I OR it into the existing strategy rather than replacing it, so other style-strategy flags are kept.

The constructor only copies font() into textFont and shownFont, and it calls showOptions only when hex or timestamps are on. In plain mode the flag would then not apply until some later refresh, so the constructor has to call showFont() directly. A test should check that after construction, and after a hex toggle or a zoom change, the box's font carries PreferNoShaping. It should also check that a user font set afterwards is still adopted as textFont. That check compares font() to shownFont, and shownFont is recorded after setFont, so it includes the flag.